The updater puts whatever text the update server sends straight into its dialogs: error messages, release notes, the version string and the "All good!" extra sentence. None of it has a length limit. It also offers to download and install any version an update index announces, even when the Ostra team did not sign that index.

Server text should be kept within fixed bounds before any dialog shows it. When the release comes from an index that was not signed, the user should still hear that a new version is out. They should be sent to the Ostra website to get it, and choosing "OK" must not start a download.

Right now `Updater::handleResult` passes `result.message` unchanged to the "Something went wrong" dialog. It builds the update prompt by gluing `result.releaseNotes` to "Would you like to download and install version" plus `result.latestVersion`. `showAllGood` trims the server's wrapping characters but otherwise shows the sentence as it arrives. `downloadFinished` shows its failure text directly. `startDownload` refuses only when a download is already in progress or the thread is running. The version checker now reports whether an index was checked against the release key through `authentic`, and it clears the download address and digest when it was not. The updater needs to respect that flag.

I'll route every server-derived string through the `DialogText` helpers. Errors go through `message`, notes through `notes`, and the version through `cap` with `maxVersionChars`. The parser already rejects over-long versions and passes notes through `notes`. Bounding them again at the point of display costs little, and the class comment can then say plainly that every server text is cut before a dialog shows it.

For an unsigned index I'll keep the same dialog and buttons. Skip still makes sense for a release the user has already been told about. Only the sentence changes, pointing to the Ostra website. Changing the wording alone is not enough, because the callback still leads to `startDownload` on "OK". So `startDownload` itself returns early when `release.authentic` is false, and its header comment will say so.

Tests should check three things. An unsigned newer result produces the website wording, and pressing OK leaves `downloading` false. A signed result keeps the install prompt. Oversized error text, notes and version strings reach the dialogs cut to the bounds.